The 2023 record's Draco header cannot be compiled on its own: it only works when included through wmesh.h, which must already have declared the shared text fields. The Draco source file also does more than Draco work, since it builds records and adds them to the returned-memory registry. I want every mesh header to compile on its own, with the Draco code limited to encoding, hashing and bounds. Both builds must keep working, and the 2024 build must still never see Draco's headers.

Today wmesh.h declares WMeshTexts and then, outside its namespace block and only in the 2023 build, includes wmesh_draco.h. That header derives WMesh from WMeshTexts without including anything that declares it, so it depends on being included second. The Draco source file includes runtime/returned_memory_registry.h and mesh/wmesh.h and defines MakeWMesh and MakeHashedWMesh through a MakeRegisteredWMesh template. That ties registry lifetime to Draco encoding. I will move WMeshTexts into its own header. wmesh_draco.h will include it directly. wmesh.h will include it too, and then either define the empty 2024 WMesh or include wmesh_draco.h, so code in both builds keeps including wmesh.h. I could instead have wmesh_draco.h include wmesh.h, but wmesh.h includes wmesh_draco.h, so that would be circular. The Draco source will include its own header first, which shows that the header stands alone.

The two factory functions and their declarations leave the Draco files. Their new home needs a look, probably a file that already uses the registry. Their behaviour must carry over exactly. Standard exceptions while filling are swallowed. The encoded bytes are cleared only when encodeFailed is set. The record is always registered with DestroyWMesh. MakeHashedWMesh still hashes with the stream id and computes bounds only when they are empty. I will also sort the include lists I touch. Tests should pin down that wmesh_draco.h compiles when included first, that the 2024 build still builds without Draco, and that a failed encode leaves a registered record with empty encoded bytes.